The sound-output member that makes the "samplerate.override" setting win over a record's own rate has a vague, underscore-suffixed name, `override_`. Its name should say what it overrides, so readers of `Play()` and the settings handler see at once that it concerns the sample rate. Behaviour must not change.

Today `CSoundOut` keeps an `int32_t override_`. `ownSettings` binds it to the "samplerate.override" key through `kvsetting::Whole`, labelled "Override", with range 0 to 1. `Play()` reads it: when it is zero and the record's interval gives a rate from 1 up to `kMaxRate`, that rate replaces `samplerate`. The trailing underscore seems to be there only to step around the `override` keyword. On its own the name says nothing about what is overridden, so a reader has to trace the settings key to learn it. I'm renaming the member to `rateOverride`. I considered a bool, since the setting only takes 0 or 1, but `kvsetting::Whole` is handed an integer, so I'm keeping the type as it is.

This is a pure rename. The declaration in the class header changes, and so do the two uses in this file. The settings key string, the "Override" label, the 0–1 range and the rate-selection logic all stay the same, so saved settings still load. Other places that might touch the member still need a search, probably by grep. A build is the main check. A test should show that with the setting at 1 the configured `samplerate` is used, and at 0 the record's interval-derived rate is used.